The include lists in this test file are out of order. "demo/ForwardingVideoDriver.h" sits before "ScratchDataTree.h", "demo/FrameSchedule.h" sits before "demo/EffectDirector.h", and <malloc.h> sits before <cstdlib>. That breaks the project's sorted-include convention and makes the formatter report changes. The includes should be sorted within each block with no change in behaviour.

This file groups its includes into blocks: the local test helpers, the demo and effects headers together, then gtest and the standard headers. Within three of those blocks one entry is out of alphabetical order. "demo/ForwardingVideoDriver.h" comes before "ScratchDataTree.h" even though uppercase S sorts ahead of lowercase d. "demo/FrameSchedule.h" comes before "demo/EffectDirector.h". <malloc.h> comes before <cstdlib>. The capture tool's source has the same FrameSchedule misplacement and some hand-wrapped expressions, so this is probably a formatter pass across the project, likely clang-format with include sorting on.

I am only reordering within the existing blocks. The blank lines stay, so the groups keep their boundaries and do not merge. I am not removing any include. This header set is probably self-contained, so reordering should not change compilation, but building the test target will confirm that. No new test is needed. The existing tests in this file still need to pass, and the formatter should report no diff afterwards.